Under sway with XWayland, the region capture window does not behave as it should. Sway tiles or centres it instead of leaving it where the program puts it, so its stored place and size are ignored. Its hole is drawn black instead of showing the screen below, so a region capture gets no pattern. The wanted outcome: the window appears exactly at the stored left, top, width and height, and the hole shows what lies below. A capture returns exactly that hole, also after the user drags the window by its header. Without this, region capture is unusable under sway.

The present test, RegionCaptureIsWhatTheHoleShows, sets only the "area" setting and then waits for the screen's top-left 8×8 corner to differ from the test pattern, which is its sign that the window is up. It takes one capture and then searches the top-left 40×100 of the pattern for the capture's first pixels, because it assumes sway tiles the window wherever it likes. That search is marked QEXPECT_FAIL with Abort, noting that XWayland under sway 1.7 draws the shaped hole black. So the test accepts two defects: the window lands in the wrong place, and the hole shows nothing. It also never checks moving the window.

I am changing how the window is presented, probably by making it unmanaged, or otherwise placing and drawing it ourselves instead of relying on an X11 shape that sway's XWayland renders black. Once that works, the test should be strict. It should not search for where the hole ended up. It should demand that the hole sits exactly where the stored geometry puts it. Keeping the search with a fallback would hide the exact regression I want to catch, which is sway tiling or centring a managed window.

So the test stores left 300, top 200, width 400, height 250. The frame is a border of 6 and a header of 25 at 96 dpi, so the interior is the rect at 306, 231 with size 400×250. The frame around it is the interior grown by 6 on the sides and bottom and 31 on top. A shownAt check grabs the screen and requires three things: the frame's top-left pixel differs from the pattern, so it is the window's own header corner; the pixel one step up-left of it matches the pattern, so the window does not extend further; and the whole interior matches the pattern pixel for pixel, so the hole truly shows the screen. This check replaces the corner poll and tests position and transparency together. It depends on the 96 dpi assumption, and I note that in a comment.

The capture becomes a lambda. It asserts that the captured size equals the interior and that there are zero differing pixels against the pattern at that interior. Because the lambda uses QVERIFY inside, a failure only returns from the lambda. I therefore check QTest::currentTestFailed() after the first capture so the test does not go on to dragging.

The second half covers the user's way of moving the window. It picks a grip 150 pixels into the header and 18 above the hole. It nudges the pointer there from 3 pixels to the right, so the pointer actually enters, then presses. It moves by (-120, 90) in four steps so motion events arrive, then releases. Then it waits for shownAt at the moved hole and captures again. This catches the case where our own drag handling moves the visible window but the capture still uses the old geometry, or the reverse.

Other pieces still need a look. TestWayland must offer MovePointer, Press and Release that inject input into sway; if they do not exist yet, they need adding there. The window code must honour the stored left and top under sway, and must handle header drags itself if it is no longer managed. The expected-failure note goes away, because both defects should now be fixed.